Every place that decodes pictures in the background, or shows an error to the user, has its own copy of the same exception handling. The card printing code, the print job, the command-line export, the main window's picture loading and the guarded command runner each turn an exception into a message with their own try/catch ladders and their own future bookkeeping. The copies have drifted apart. For example, the export path has no memory-specific wording. I want one shared way to turn any exception into a user-facing message, with optional context, and one shared way to run per-cell worker jobs. The messages should stay the same as far as possible.

Right now prepareCardPage starts a QtConcurrent::run of prepareCell for each cell that has a picture. prepareCell wraps preparePrintedPicture and catches Error, std::bad_alloc and std::exception into an optional Error stored in PreparedCell. A FutureWaiter destructor waits on every valid future, so no worker outlives the page it is decoding for, even if we throw early. The consuming loop then takes results in cell order and rethrows the stored error when that cell comes up. This is sound, but the same pattern is repeated in the main window: PreparedPicture carries an exception_ptr, and preparePicture catches everything into it. The message ladder also exists in runGuarded, in rethrowAsError in the print job, and in runCommandLineExport.

I'll put a single errorMessage(std::exception_ptr, context) next to showMessage. It rethrows the pointer and maps each kind to text. An Error gives its own message unchanged. bad_alloc gives either the generic "not enough memory to finish this command" or context plus ": not enough memory.". Any other std::exception gives its what(), prefixed by context plus ": " when there is context. Anything else gives the "unexpected error" text. With context "Cannot print the picture %1", this reproduces prepareCell's old strings exactly. With "Cannot print", it reproduces rethrowAsError's strings. One real difference: rethrowAsError had no catch for unknown exceptions, so those propagated as-is. Now they become an Error carrying the generic text.

For the threading, I'll add a WorkerSlots<T> template. It has start(index, callable), started(index) and take(index), and take rethrows whatever the job threw. Carrying the exception inside the slot beats each caller inventing a result struct with an error field. It lets preparePicture and preparePrintedPicture simply throw. It also lets display_picture call preparePicture directly with no rethrow step. The class has to keep FutureWaiter's guarantee. Its destructor must wait for every started job, so that throwing out of the consuming loop on cell i never leaves cells after i decoding into freed state. I'm relying on that and should check it when writing Workers.h. The lambda captures fileName and cell by value, as the QtConcurrent::run arguments did, so workers never reference page or cells.

In prepareCardPage the take goes inside try/catch(...). The catch converts through errorMessage with the picture's file name as context. The Error is still thrown in cell order, and still only after earlier cells have been pushed. The printAsDib lookup stays per cell, after a successful take. Empty targets are still skipped. The include of printing/Options.h becomes platform/PrintOption.h. That has to move consistently with the main window, which now includes dialogs/Options.h. The exception and optional includes go away.

Tests should pin down several things. When a middle cell's decoder throws an Error, that message surfaces unchanged. A bad_alloc from a worker yields "Cannot print the picture X: not enough memory.". A std::runtime_error yields "Cannot print the picture X: <what>". When an earlier cell fails, the function does not return until later workers finish. Cells without pictures are never started. For errorMessage itself, each branch should be checked with and without context. The command-line export should now print a lower-cased memory message on bad_alloc.